When the desktop has nothing that can open a folder or a web page, clicking to open the output folder, reveal a file, or open the help page does nothing at all. A failed update check that the user asked for is also silent. The user should get a plain message explaining what went wrong.

Right now the dialog texts file holds the installer notices and the feedback messages, but nothing for these failures. The callers at most write a log line. RowActions::OpenFolder and the reveal-file path log "cannot open the folder". OpenHelp ignores what openUrl returns. UpgradeCheckRunner::Report logs the error and returns. The settings dialog's open-dir button drops the result. The user sees no response, and on a minimal Linux desktop without xdg-open that can happen every time. So I am adding three translated notices next to the existing ones, in the "Dialogs" context through QT_TRANSLATE_NOOP, with the detail substituted by arg.

I keep the folder notice and the page notice separate rather than writing one generic "cannot open" message. Each one can then name the missing program type: a file manager for folders, a web browser for pages. The upgrade notice is shown only when the user asked for the check, not when it runs quietly at start-up. Its message includes the request's own error text on a new line. Callers treat a missing openUrl the same as a failed one.

Tests should check that each function puts its argument into the returned string. They should also check that a quiet upgrade failure shows no box.